When a UI test step fails, the Allure report holds only the error. There is no picture of what the browser or app showed, no page or UI source, and no browser console output, so testers have to rerun the case to find out what went wrong. The failing step's report should carry a screenshot, the page HTML or app XML, and, where the driver keeps it, the browser console log. Collecting this must not hang the run when the driver has stopped responding. It must give up within a bounded time.

W3CDriver has separate calls for title, URL and page source, each going through session_->command with the connection's normal time-outs. Nothing gathers evidence at failure time. If the failure came from a stuck driver, a naive screenshot-plus-source sequence could wait out the full command time-out several times over. I'll implement the Driver interface's new failure_evidence(limit). It computes one steady_clock deadline and passes whatever remains as the per-command limit to the screenshot, source and log requests. The session and connection request gain that optional limit, which curl clamps against both connect and command time-outs. Once the deadline has passed, the left() helper throws WebDriverException naming base_url and the limit. The keyword layer then logs a warning and skips attaching.

The screenshot comes back as base64 text, so I decode it to PNG bytes here. The source works for both browsers and Appium, and is_appium() marks it as XML. The console log uses the legacy POST /se/log with type browser. Chromedriver answers it, and other drivers refuse it. That refusal should only mean an empty log, so I catch WebDriverException around it alone. Screenshot and source failures still propagate, as the interface promises. I skip the log for apps. Entries that aren't objects are ignored, and each entry becomes one line of level and message.

Chrome must be asked for goog:loggingPrefs browser ALL, or only errors get kept. The factory test has to expect that capability. Tests should cover the deadline behaviour, the decoded screenshot, and the case where /se/log is refused.